The main window's numbered locks are taken in different orders by different callers. Tick takes 2, 3, 1, 4 and ScheduleStart takes 4, 2, 3. Two threads doing this at the same time can deadlock, each waiting for a lock the other holds. Any set of these locks should always be acquired in one consistent order, and the header comments should describe the rule that actually holds.

Today TMainLocks takes the locks in exactly the order the caller lists them and releases them in reverse. The header comment records that Tick locks 2, 3, 1, 4 and ScheduleStart locks 4, 2, 3. Those two orders conflict: one thread can hold 2 and wait for 4 while another holds 4 and waits for 2. I could reorder the call sites. But nothing would stop the next caller from introducing a new order. Sorting inside the constructor fixes it once for every caller, present and future, so each caller's list just says which locks it needs.

Release stays in reverse of the sorted order. That is fine, because release order cannot deadlock. I have to update the class comment and the LockMain comment: Tick holds 1–4, ScheduleStart holds 2–4, the all-done check holds 1. The same kind of problem shows up in TakeOver, which holds the victim's FLock while SetRange takes the taker's. I drop that outer guard so each connection's FLock is taken one at a time. A test should check that two threads doing 2, 3, 4 and 4, 2, 3 concurrently never hang.